The layout-fitting tests build their "other template" fixture through a separate cover-template helper header, with its own format enum and extension lookup, while the rest of the suite works from the shared test support. Two ways of building the same fixtures make the tests harder to read and keep in step. The fitting test for an unknown template should use the common test support, driven by the file extension, and keep checking the same thing for both .odt and .docx.

Today `otherTemplate_data` feeds a `covertest::Format` column with Odt and Docx. `otherTemplate` then calls `covertest::extension(format)` three times to name the files, and `covertest::buildTemplate(format, covertest::coverMarks())` for the bytes it writes. That is the only reason this file includes "covertemplates.h". The extension is the only thing that differs between the two rows, so I make the column a `QString` holding ".odt" or ".docx". The file names then just append `ext`. The bytes come from a shared helper that takes the extension and the cover bookmarks, which I expect to be `TemplateBytes(ext, CoverMarks())` from "testsupport.h". I still need to confirm that it exists there with that shape. Once nothing uses "covertemplates.h", I drop the include.

Carrying the extension string means the test no longer needs the enum at all. The helper has to pick the format from the extension, which I should check for both ".odt" and ".docx". The test body stays the same. It fills the bookmarks with four discs of 50 tracks, saves before and after `fitLayout()`, and expects `fitLayout()` to return an empty string. It should still show that, for both formats, a template without the layout property comes out of the fitting step unchanged. The CLI tests are being tidied in the same spirit, so other users of the old helper header probably need a look.